Sending a story to the cloud a second time while the first upload is still going quietly drops the first one. It never reports how it ended, its progress is lost, and the server may never get that copy. A user who triggers the command again, perhaps because the first seemed slow, should instead see both uploads through. Each should report its own result ("File Uploaded" or the failure), the progress window should stay open until the last one has finished, and both copies should reach the server complete.

Right now `transferToTheCloud` keeps a single upload queue on the document. The comment there says it plainly: one upload at a time, and a queue still held belongs to an upload given up on. So when the command runs again, the old `uploadQueue_` is reset and replaced. The queue's progress goes through a `ProgressBarIndicator` that writes straight into `progressIndicator_`, and the bar is set back to 0 each time the window opens. The first upload's request is abandoned. Its delegate never hears a finish or a failure, so the user gets no alert for it. Nothing guarantees the server ever received that post.

The fix is to let each run of the command build a queue of its own and leave any running one alone. I could instead refuse the second command while one is running, or append the new request to the existing queue. But the command has to call `cancelAllOperations` on the queue it sets up, so sharing a queue would only move the problem. Refusing the command would also hide from the user that their second request did nothing. Independent queues are the simplest model, and `CloudUploadDelegate` already answers per request, so each end can raise its own alert.

The progress bar is the awkward part. Two queues writing directly into one bar would make it jump back and forth. So I'll turn the indicator into a per-upload share, a value from 0 to 1 that the queue drives. Its changes go to a callback, and the document combines all the current shares into the bar. The shares list is cleared only when no upload is still running, so a fresh window starts at zero while a running upload keeps its part. The callback captures a `QPointer` to the document, so a share that outlives a closed document does nothing. The progress window must hide only when the last running upload ends, not the first. That needs a look in the finish and fail paths, which probably hide it today unconditionally.

With several queues there is no longer one pointer to ask about. The tests that waited on `!document->uploadQueue()` need a count instead: `uploadQueueCount() == 0` once everything has wound down. The same applies to the case where a refused account must leave no queue behind. Those tests keep the same meaning, only phrased on the count.

To test overlap, the fake cloud service has to be able to keep uploads in flight on demand. I'll give it a way to hold the upload page's answers: the page reads each post whole but answers only when released, oldest first. Releasing reports false when nothing was held. That goes through to the loopback server.

The new test opens a story and holds answers. It triggers the command and waits for one upload to arrive, then triggers again and waits for two. At that point there should be no alerts and a queue count of 2. Releasing the first answer should produce exactly one "File Uploaded" alert while the progress window stays visible. Releasing the second should produce the second alert and hide the window, and the count should then fall to 0. Finally, every upload body the service recorded should contain the story file's bytes, which shows that neither post was cut short by the other.